The call log of the recording engine is hard to read where states and blend modes appear. System_SetState entries show the state as a bare number plus a type tag, as in "0,true,bool" or "0,func,func", and Gfx_RenderQuad shows the blend mode as a raw integer. Someone reading a log, or writing the expected log in a test, has to translate these back by hand. Logged calls should read as the code reads: states by their header names ("System_SetState(GFX_WINDOWED,true)"), and blend modes by their header names ("Gfx_RenderQuad(3,BLEND_DEFAULT)").

Today each System_SetState overload casts the state to int before passing it to Join and then appends a tag naming the overload: ",bool", ",int", ",string", and for callbacks ",func" after the ",func" or ",null" that says whether a callback was given. The tag exists because a bare number cannot tell GFX_WINDOWED from GFX_SCREENWIDTH, both of which may be 0. Gfx_RenderQuad passes quad->blend through Join as a plain int. The log is unambiguous, but it doesn't match what anyone wrote in the code, and the func case ends up with a redundant "func,func".

Join appears to turn each argument into text through Text overloads (there is one for float already), so the simplest fix is to give each state enum, gfxBoolState, gfxFuncState, gfxIntState and gfxStringState, its own Text overload that returns the header name from a small table. Then the casts go away and Join(state, value) just works. Because the name itself says which enum it is, the type tag becomes pointless and I drop it. For callbacks the entry becomes the state name followed by ",func" or ",null".

Blend needs different treatment. quad->blend is an int, so a Text(int) overload for it would capture every int in the log. Instead I want a separately named function, BlendText, that I call explicitly in Gfx_RenderQuad. It prints BLEND_DEFAULT when the value equals that constant. Otherwise it names the three choices in a fixed order: BLEND_COLORADD or BLEND_COLORMUL, then BLEND_ALPHABLEND or BLEND_ALPHAADD, then BLEND_ZWRITE or BLEND_NOZWRITE, joined with "|". That probably assumes the second option of each pair is the zero-valued one, which I should confirm against the header. Any bits outside those three flags are appended in hex, so an unexpected value still shows up rather than being silently folded into a clean-looking name.

Edge cases come next. A state value outside the table, including a negative one from a bad cast, must not index past the array. So each overload checks that the value is at least 0 and below the table size, and otherwise falls back to the enum's type name plus the number, such as "gfxIntState 12". The table sizes I'm using are 4, 4, 8 and 2. These need checking against the enum definitions in the engine header, since a header that gains a state would otherwise quietly log the new one as a number. The order of names must also match the enum's declared order.

Beyond this file, the log-format comment in the recording engine's header should describe the new names with examples. Any existing test that compares recorded logs against literal strings containing the old numeric-plus-tag form probably needs its expectations rewritten. I still have to look for those.

A test should pin down several cases. System_SetState with a bool state should log "System_SetState(GFX_WINDOWED,true)". A func state should log "GFX_FRAMEFUNC,func" with a callback and "GFX_FRAMEFUNC,null" without one. Int and string states should appear by name. Gfx_RenderQuad with the default mode should log "Gfx_RenderQuad(3,BLEND_DEFAULT)" for texture 3, and a non-default mode should spell out all three parts. The test should also cover an out-of-range state and a blend value with stray bits, so the fallback text and the hex suffix are fixed too.